Several test files each carry their own copy of a helper that types a key script into a widget, and the copies have drifted. One handles Enter and national-keyboard characters, one does not, and one inlines only Backspace. The tests should share one helper that behaves the same everywhere, so scripts mean the same thing in every test.

The ASCII-form tests define a local type() that maps "\b" to Backspace, "\r" to Return and "^V" to Ctrl+V. It sends any character at or above 128 as a Key_unknown event carrying the text, and types everything else with keyClicks. The comp-form tests have a narrower type() with no Enter and no non-ASCII path. The converter test loops by hand and handles only Backspace. The same script can therefore mean different keystrokes depending on which file it sits in, and new tests would add another copy. I'll lift the fullest version into TestSupport as typeKeys, declared in the support header, which gains a forward declaration of QWidget. The support source file includes QTest.

I take the richest variant rather than the smallest, because it handles everything the other two handle. Scripts that currently pass keep the same keystrokes. One exception needs a look: a comp or converter script containing "\r" or a non-ASCII character, or a converter script containing "^V". Under the old helpers that character went through keyClicks. Now "\r" becomes a Return key click, "^V" becomes a Ctrl+V paste, and a non-ASCII character becomes a Key_unknown event carrying the text. The converter test's later Return-key check is unaffected, because it sends that key directly. A lone "^" at the end of a script, or one not followed by "V", is still typed literally. Every call site switches to typeKeys, and the existing data-driven cases should keep passing unchanged.